Every benchmark program carries its own copy of a console reporter that records each run's time and prints a "Targets" summary. The copies have drifted apart. Some convert every time unit to seconds. Some keep raw values and assume milliseconds. Some match names by prefix. In this lookup and load benchmark, the first-load timings taken before the loops are also stored as public fields on the reporter. Timing collection should behave the same in every benchmark program, and the summaries should keep printing the same targets. Adding or changing a benchmark should not mean copying unit-scaling code again.

This file defines `TargetReporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores each run under `benchmark_name()` as `GetAdjustedRealTime()` times a `Scale` factor for nanoseconds, microseconds and milliseconds, so the map holds seconds. It then forwards to the console output. `Summary` reads that map to print the targets: the load of the largest shipped list and of the full-size UN list against 20 ms, the ratio of each load to a bare libxml2 parse, and the lookup scaling from 16 to 100000 entries against log2. The same class also carries `first_largest_`, `first_full_un_` and `first_bare_full_un_`, which `main` fills from a `QElapsedTimer` before the benchmarks run.

The other benchmark programs each have their own version of this reporter, and they differ. One scales to seconds the way this one does. The others store `GetAdjustedRealTime()` unscaled and print the value as milliseconds, which is only correct while every benchmark there keeps `Unit(kMillisecond)`. Some look names up by prefix, probably because names such as `BM_BareInserts10k` gain an iterations suffix when `Iterations(1)` is set. None of this logic is specific to one program. I want a single reporter in a shared header, `bench::TimingReporter`, that still prints to the console, records every run, and answers by name in seconds through `Seconds`, with `Ms` as a convenience.

The old class suggests keeping a reporter subclass per program and moving only the map and `Scale` into a base class. I prefer to keep the shared reporter free of summaries. Each program's targets are just a few lines of arithmetic and output that read clearly next to `main` or in a small free function. Subclassing would also keep pulling unrelated state onto the reporter. The first-load timings are the example: they have nothing to do with reporting runs. They move into a plain `FirstLoads` struct, and `PrintTargets` takes the reporter and that struct. `main` fills `first.largest`, `first.bare_full_un` and `first.full_un` where it used to write the reporter's fields. The timing order stays the same, the `mallopt` block is untouched, and `PrintTargets(reporter, first)` runs after `RunSpecifiedBenchmarks`.

For edge cases, a name that was never run has to come back as 0. Every branch in `PrintTargets` relies on that through its `> 0` guards, for example when a filter skips the largest-list or lookup benchmarks. Names with arguments, such as `BM_Lookup/16` and `BM_Lookup/4000`, must match exactly and must not collide with `BM_Lookup/100000`. In the other programs, `Seconds("BM_WczytajKomunikat10k")` and `Seconds("BM_BareInserts10k")` are now looked up by bare name, even though those benchmarks use `Iterations`. I still need to check how the shared reporter handles the suffix so those targets do not silently disappear. The unit conversion has to cover every unit Google Benchmark can report, including seconds.

Beyond this file, each program needs the `bench_support.h` include, its own reporter class removed, and its summary rewritten against `Seconds` or `Ms`. The shared header itself needs the same unit handling that was removed from here. In the programs that used to store raw values as milliseconds, `Ms` keeps the printed figures in the same units. Where `load` used to be milliseconds divided by 1000, it is now plain seconds. One program refers to the reporter as `velmora::bench::TimingReporter` and the rest as `bench::TimingReporter`. I should confirm that the namespaces around those files make both spellings resolve to the same type.

A test should check that `Seconds` returns the same value for a run reported in nanoseconds, microseconds, milliseconds or seconds, and that `Ms` is exactly a thousand times `Seconds`. It should confirm that an unknown name gives 0. It should confirm that `BM_Lookup/16` and `BM_Lookup/100000` are kept apart, and that a benchmark run with a fixed iteration count can be found by the name the summaries use. Running each benchmark binary should still print the same "Targets" lines.